When no sound card is present, starting the program prints a pile of noise on the terminal. ALSA prints its own error lines, and our audio code then logs two messages for one failure. That clutters headless and CI runs. A machine without audio should produce one clear line saying sound stays silent, and nothing else.

Today AudioSystem::OpenOutput calls SdlOutput::Open for any device other than TQAUDIO_DEVICE_NOSOUND. When the result is null, it logs "the default output cannot be opened" and returns that null. SdlOutput::Open has already logged its own reason, either that SDL has no audio driver or that no device could be opened, together with SDL_GetError. So one failure produces two lines, plus whatever ALSA prints by itself. I'm making SdlOutput's messages the single report and rewording them to say that sound stays silent. The extra log in OpenOutput goes, and OpenOutput just returns the result of SdlOutput::Open.

I'm not moving the message up into OpenOutput, because only SdlOutput knows which step failed and has the SDL error text. The ALSA lines are handled separately in the SDL output file. The behaviour when Open returns null stays the same: the caller still gets no output. I should check that callers don't depend on the removed log line. A test should confirm that a failed open produces exactly one log line.